The crop window does not always open over the settings window it is opened from. When it opens maximised, nothing is centred, so restoring it later drops it wherever its last restored position was, often away from the settings window. Seeking in the preview can also get stuck: if the preview refuses a seek, the window stays in its "seeking" state, the slider keeps waiting, and the crop timer is not turned back on. The crop window should always come back centred over the settings window, and a failed seek should leave the slider ready for the next one.

FormShow picks frmSettings when it exists and is visible, otherwise frmMain, and centres the form over that one with SetBounds. It does this only when WindowState() is not wsMaximized, because a maximised window fills the screen. The crop window is opened from the settings window's "Visual selection...", so the frmMain fallback probably never helps. Centring over the main window would be wrong anyway. I am pulling the centring into its own method, CentreOn, which takes the form to centre over and returns if that form is null. FormShow then calls it with frmSettings.

The maximised case needs more care. Calling SetBounds on a maximised window would either un-maximise it or be lost, and what I actually want to move is the restored rectangle. So I read the placement with GetWindowPlacement and move rcNormalPosition so it sits centred over the other form, keeping its width and height, then write it back with SetWindowPlacement. That rectangle is stored in work-area coordinates of the window's monitor, not in screen coordinates, while over->Left() and over->Top() are screen positions. So I fetch the monitor with MonitorFromWindow (nearest) and GetMonitorInfoA, and subtract rcWork.left and rcWork.top. If either call fails I leave the window alone rather than guess. The restored branch stays as SetBounds, as it was.

In FinishSeek only Resume() sits inside the try today. If GotoFrame, Play or SetVariable throws, the exception leaves FinishSeek with FSeeking still true and tmrCrop never re-enabled. The slider then waits forever for a seek that never lands. I am widening the try so it covers the whole seek, both the frame branch and the video branch. I am also flattening the nested ifs into one chain: not a video, a video with a known rate, and a video with no rate. The catch clears FSeeking, so the next seek starts fresh, and tmrCrop->SetEnabled(true) stays after the try so it always runs. The video path with a known rate still leaves FSeeking set, because it is waiting for the movie to answer the seek.

Tests should open the crop window the way a user does: open the settings window from the main window, switch crop on, and press "Visual selection...". They should check that the crop window lands centred over the settings window, that Apply's rectangle shows up in the settings window's crop label, and ideally that a maximised crop window restores centred there too. A seek the preview rejects should still leave the slider usable afterwards.